Rounding to a number of decimal places whose scale 10ⁿ cannot be represented as a double currently wrecks the data. For places such as 309, 32767, -324 or -32768, every element of a matrix (real or complex) turns into NaN, in both the string output and FillRandom. Rounding the largest double to 1 place even prints "inf". When the requested precision is beyond what a double can express, values should simply be left unrounded, not replaced by NaN or infinity.

Today the rounding step multiplies by 10ⁿ, rounds, and divides back. When n is large enough that 10ⁿ overflows to infinity, or negative enough that it underflows to 0, the arithmetic ends in inf/inf or 0/0 and yields NaN. The tests lock this in. They expect "| nan nan |" rows for 309, 32767, -324 and -32768, "(nan,nani)" for a complex zero, and "| inf |" for numeric_limits<double>::max() at 1 place, where 10·x overflows even though 10¹ is fine. FillRandom has matching expectations that elements come back NaN for 32767 and -32768. That is an artefact of the implementation, not a useful answer: no double carries that many digits, so rounding there should be the identity.

I plan to treat those precisions as "nothing to round" and return the value unchanged. This avoids clamping places to some maximum and still multiplying, because the max() case shows that even a small scale can overflow the product. Checking for a non-finite intermediate and falling back to the original value covers both the overflowing scale and the overflowing product. The exact guard still needs a look where the rounding helper lives, since negative places also have a meaning for formatting.

The NaN-asserting tests in the string tests and in FillRandom have to go. The new expectations belong in the limits tests: out-of-range places leave values untouched, max() keeps its full expansion, and FillRandom still yields elements within its bounds. In the randomized comparison against the C formatter, places beyond 308 or below -323 are still skipped. Only the comment changes, pointing to the limits tests instead of claiming everything is NaN.